The reader window speaks only English. Its title, menus, view hints and the words inside its list pages are fixed English strings, and it always lays out left to right. Arabic and Urdu readers need the window in their own language, mirrored right to left. The language should be the one asked for at start. Failing that, it should be the one chosen before. Failing that, it should be the desktop's language when the window has it, and otherwise English.

Today the window hardcodes its texts. The title is a QStringLiteral, and the Views table holds plain English hints and names, so nothing can be translated. I am marking those with tr and QT_TRANSLATE_NOOP under the MainWindow context. At startup main will work out a language and install it before the splash, then hand it to the window. The list pages get their own words through WebView::setPageWords, a script injected at document creation. The choice itself I am keeping in a small pure function, ChooseLanguage(asked, kept, desktop locale). That lets me test it without a window or settings, rather than burying the logic in main.

The order is what the unit test in the layout test file must pin. An explicit request beats a kept value. A kept value beats the desktop. A kept value of "system" means falling through to the desktop. The desktop's language counts only if the window speaks it, so Urdu and Arabic pass through, French falls back to "en", and the C locale also gives "en". Empty strings for the asked and kept values must behave like absence. A separate window test checks the Arabic menus, the right-to-left geometry, the page's dir attribute and the aria labels.